The main window is about to start a robot connection as soon as it is built. The GUI tests construct that window, so they would then scan the machine's real HID devices and could pick up or disturb a robot plugged into the developer's computer. The suite should always run against a simulated robot, with the hardware side looking at an empty place. The tests also need to click, drag and type on windows other than the canvas, compare the tool pictures on screen with their source files, and wait on modal dialogs. Without this, robot and tool-palette behaviour cannot be tested.

Today the test harness has a single real-input path: `MainWindowTest::Click`. When synthetic events are not enough, it moves the mouse with `wxUIActionSimulator` to a point on `Canvas()`, waits until `wxGetMousePosition` reports that screen point, binds a one-shot handler for the matching up event on the canvas, clicks, and expects the release to arrive within `WaitFor`'s timeout. Every piece of it is hard-wired to the canvas. There is no way to drag, to send a key and wait for it, or to check what a bitmap shows. In `main`, after `InstallGuiUserInterface()`, the suite goes straight to `RUN_ALL_TESTS()`.

The trigger is that `CFrame`'s constructor now calls `StartRobotLink()` right after `m_aui.Update()`. Each test that creates a frame would then build whatever link the frame builds by default, which probably means probing real hidraw devices. I install a maker once in `main` through `CFrame::SetRobotLinkMaker` before any test runs. The maker returns a `RobotLink` made of a `HidTransport` whose two paths point to a `no-hidraw` entry under `TAMEK_TEST_TMP`, where no device can exist, and a `VirtualRobotTransport`. I keep the real HID code path but give it nothing to find, and the virtual robot answers in its place. That is closer to production than stubbing out the link. One edge: `getenv` returns null if `TAMEK_TEST_TMP` is unset, and building a `std::string` from null is undefined. The test runner probably always sets it, but that still needs a look.

For input, I lift the body of `Click` into a free `ClickAt(window, point, button)` and have `Click` call it with `Canvas()`. The behaviour for the canvas stays the same. Passing `wxMOUSE_BTN_NONE` only moves the pointer and returns, which lets `DragAt` reuse it to reach the start point. The drag presses the button, then moves in steps of roughly four pixels: `max(|dx|,|dy|)/4 + 1` steps. After each step it waits up to 1000 ms until a bound `wxEVT_MOTION` handler has seen exactly that client point. That keeps the drag from outrunning the event queue, which would make intermediate positions vanish. It ends by waiting for `wxEVT_LEFT_UP`. `PressKey` follows the same pattern with `Char` and `wxEVT_KEY_UP` on the target window. Each helper unbinds its temporary handlers so later tests do not inherit them.

Modal dialogs block the test thread inside their own loop, so polling with `WaitFor` will not help there. `RunModalLoopUntil` runs a nested `wxGUIEventLoop` with a 5 ms `wxTimer` that checks the predicate. It exits when the predicate holds or the deadline passes, and returns whether the predicate held, so a timeout shows up as a plain false instead of a hang.

`SamePicture` converts the shown bitmap and the image from `LoadToolPicture(file)` to `wxImage`. It compares their sizes, then compares `width*height*3` bytes of RGB data. Alpha is deliberately ignored, so only the colour content has to match.

Tests built on this should pin down three things. A frame can be constructed and torn down with only the virtual robot reachable. Tool buttons display the pictures loaded from their files. Drags and key presses reach the intended window rather than the canvas.